The traversal template and the node and visitor types it works with still carry old prefixed names: TTraverse, ENode, EVisitor, and the TIter… iterators. That makes call sites in the CLI and the tests hard to read. I want these renamed to plain descriptive names, consistently across the project, with no change in behaviour. A traversal should still visit the same nodes in the same order, report the same counts, and stop or cancel the same way as now.

Today the traversal template takes a pre-order iterator type and a progress type, which defaults to GUIProgressDlg. It walks from the root and reports each parent directory and each file to the progress display. It calls visit, which runs node->accept on the visitor and copies the visitor's stop flag. run returns the number of accepted nodes, or -1 when the person cancels or the visitor stops the pass. All of that is correct. The problem is only the naming. The class is TTraverse, its template parameter is Iterator, and the types it uses are ENode and EVisitor. The node classes are being renamed across the project to Node, DirNode, HtmlNode and FileNode, with Visitor for the visitor, so this file has to follow.

I rename the class to Traversal and the parameter to Walk, matching the new iterator names PreOrderWalk, TypedWalk and LinkWalk. I also update the header comment to say "Walk" and "Node*". I am not adding alias typedefs for the old names. A half-renamed codebase would keep both sets alive, and every caller has to change anyway. The member is still called iterator_, which is a little inconsistent, but it is private, so I leave it alone. visit stays virtual with the same signature apart from the type, so any subclasses that override it need a check.

The CLI lister, the link-finding test fixture and the iterator tests all need updating. The existing tests should then pass unchanged in meaning: the same walk order, the same counts, and -1 on cancel. That is the proof that nothing but the names moved.